The prepared executemany path is gaining a step that asks the server to describe the unnamed prepared statement, so that it can learn which types the server settles for str parameters. The fault-injection layer that the test suite uses to make libpq calls fail on cue cannot reach that describe call today. Without that, the failure handling of the describe exchange cannot be exercised. The describe send should be injectable by name, the same way its sibling statement sends already are.

In this wrapper file every libpq send has an entry in the fault_op enum and in the name table, such as ZRTStatementSend, ZRTStatementSendPrepare and ZRTStatementSendPrepared. Each wrapper first calls fault_due and makes the send fail when a fault is armed. ZRTStatementSendDescribePrepared is the exception. It is a one-liner that only checks conn for NULL and then calls PQsendDescribePrepared on the unnamed statement, so no test can make it fail. That mattered little while nothing depended on it. The new engine_describe_prepared exchange now relies on it: it prepares inside a savepoint, describes, and then releases. Its error branch on a refused send is untested.

I will add FAULT_STATEMENT_SEND_DESCRIBE_PREPARED to the enum, placed between SEND_PREPARE and SEND_PREPARED so the order follows the protocol flow. It gets a matching table row named "ZRTStatementSendDescribePrepared" with zero counters, following the designated-initialiser pattern of the other rows. The wrapper then gains the same guard the others use. A NULL conn or a due fault returns 0, just as libpq reports a failed send, so callers need no change. For the error case I will not use the trick ZRTStatementSendPrepare plays, which sends a deliberately bad statement to get a server-side error. A describe has no text to corrupt, and returning 0 is the client-side failure the caller already has to handle. Any fault kind therefore just makes the call refuse.

A test should arm the fault by its exact name, then run an executemany whose str parameters need describing. It should pin down that the failure surfaces as an exception, not as a hang or a partial result. It should also check that the transaction and connection stay usable afterwards, and that the fault counter advances only once the describe call is actually reached.